Running the speech recognition code under a thread race detector reports data races when a worker thread hands results to the main thread through the manager. The hand-off is correctly ordered by Qt, so these are false reports. They bury real findings and should stop appearing.

Right now postToManager grabs the QCoreApplication instance and queues a lambda with QMetaObject::invokeMethod. Later the lambda runs on the main thread, checks the QPointer guard and calls fn on the manager. Qt's event queue does order the poster's writes before the main thread's reads. But Qt isn't built for race detectors, so the detector never sees that ordering and flags whatever fn touches. Suppression files would work too, but they are brittle and might also hide real races elsewhere. I'd rather state the ordering in a way the detector understands.

So I'll add a function-local static mutex. The posting thread holds it around invokeMethod, and the posted lambda locks and immediately releases it before touching the guard. That gives the detector a release/acquire edge in the right direction. The cost is trivial, and the lambda's lock only waits for a poster that is mid-post. Nothing is held while fn runs, so the lock can't nest. If postToManager is ever called from the main thread, the short lock still won't deadlock, because the queued lambda runs on a later turn. A test should run a posting worker under the race detector and expect no reports.